An operand written as a register-like name followed by an integer index too large to convert, such as a name followed by a huge digit string, is not treated as an unidentified operand. It should be rejected as unidentified rather than falling through to some other interpretation.

Right now SplitIndexedName gives up and returns its default result whenever the trailing digits parse as an integer that is not convertible. That leaves the caller unable to tell "no index at all" from "an index that overflowed". ResolveOperand then calls FindRegister with that default split, so the overflowing token probably gets looked up as an unindexed name. It could match something it shouldn't, or produce a misleading error. The kErrBadSet check against kMaxRegisterIndex only runs after FindRegister finds a register, using the split's index, so it never sees the overflowed value.

I'll add an unconvertible flag to IndexedName. It is set only when the kind is Integer but conversion failed. ResolveOperand returns kUnidentifiedResult as soon as the flag is set. I'm not going to reuse kErrBadSet, because that error assumes we already know the register. Non-integer suffixes keep the old default return. The success path sets the new field to false explicitly, and the struct definition needs the new member with a false default. A test should pin down that an overflowing index yields kUnidentifiedResult. It should also check that an in-range index above kMaxRegisterIndex still gives kErrBadSet.